Finding own hair in large photos is slow, because too much of the work runs on the full-size photo. The person mask only needs to exist at the reduced working size, and callers should be told its size. Large photos should process noticeably faster.

Today the header says only that OwnHairMasks::person is a Grayscale8 matte, 255 on the person. The implementation works on the full photo in several places. It converts the whole picture to a cv::Mat through toMat. Its reduction uses one INTER_AREA resize over the entire photo. Its guided filter resizes the a and b coefficients to the photo's size before applying them. I will document person as living at the working size, meaning the photo reduced to a long side of at most OwnHair::WorkingSide. Only hair stays at photo size, with its edges refined by the guided filter.

That moves a burden onto callers. The tinting code has to scale person to the photo's size before reading its scanlines, or it reads past the image's rows. Landmarks found at working size need FaceLandmarkSet::scaled to map them onto the photo. I will also declare a private nets() accessor so the networks are probably created on first use, not in the constructor.

For the reduction I use repeated halving with INTER_LINEAR, which averages 2 x 2 pixels, and then one final INTER_AREA step. This is much cheaper than an area resize of the whole photo. The halving stops while each dimension is still at least twice the target, so the area step always has real work to do. I am not changing the algorithm itself.

Tests should check that person matches the working size for a large photo and the photo size for a small one. They should check that hair still matches the photo's dimensions. They should also check that the scaled landmarks line up with the photo.